When the desktop runs in German, the exported saw sheet PDF and the piece-label PDF still print their words in English: pattern lines, the offcut mark, "Return to stock" and "Section". The shop floor should get these papers in the user's language, as the rest of the desktop is. Barcodes must stay unchanged so scanners keep working.

Right now ExportSawSheet and ExportPieceLabels take only the engine, the job, the result and the file, plus the label options and offcutIds for labels. So MakePieceLabels hard-codes "Offcut", "Return to stock", "Section " + name and the pattern line in English, and the saw sheet layout gets no language either. I will give both export functions a trailing ReportLanguage parameter that defaults to {}, and pass it through to LayOutSawSheet and MakePieceLabels. Existing callers, the CLI probably among them, keep compiling and stay in English. The desktop passes a function that sends the English through CoreText, so the papers use the same translations as the GUI.

Only the words get translated. The barcode keeps "Offcut " plus the length and the id, and JobLine and the section name stay raw. The CSV export is left as it is. A German test should lay out the sheet and the labels, include a booked offcut, and check that no English words remain in the printed lines.